Parsing a date string re-reads the short date pattern on every call, to learn field order, era use and whether a day name follows. That costs time when many time stamps are converted, even though the pattern rarely changes. Conversion should reuse the known pattern layout, yet still honour a changed pattern or charset.

Today ShapeOfShortDate builds a ShortDateShape from scratch on each call. It checks whether ShortDateFormat starts with 'g', looks for the era letter with ContainsAtCharStart, and scans for the order letters. The comment I plan says the reading runs once per time stamp while the pattern changes once per run, so this work is wasted almost every time. I rename the scanning routine ReadShapeOfShortDate and keep its logic as it is. ShapeOfShortDate becomes a wrapper that holds the last result in function-local statics, along with a copy of the pattern and of LeadBytes.

The cache must reset on both inputs. The pattern can be changed at run time, and ContainsAtCharStart probably depends on the lead-byte table, so a charset switch can change the result even when the text is the same. Comparing a std::string and a std::bitset<256> is cheap next to a rescan. The known flag forces a read on the first call, so the stored copies never match by accident.

Tests should show that changing ShortDateFormat, or the lead bytes alone, between conversions gives the new field order or era handling, and that repeated calls give the same shape. The statics are not thread-safe. Whether conversions can run on several threads still needs a look.